Saving a statistics file names it after the current second, in the pattern "M%Y%m%d-%H%M%S.sta". When two statistics are saved within the same second, the two files collide on that name. The first file saved must stay as it was. The second should get the name of the next second, and its contents should carry that same later time in the creation date and the browser info.

This matters most at a boundary, such as a minute and a year that end together. There a name and contents that disagree would file the statistic under the wrong day or year.

If the target folder cannot take the file, saving should fail at once, without waiting.

WriteMaterialStatistics takes the current time as a std::time_t and builds a StatisticsFile. That time decides both its path and its text: the ERSTELLT_AM line and the BROWSERINFO stamp. Since the name has one-second resolution, a second save within the same second produces the same path. Adding a counter or suffix would break the fixed name pattern. Shifting only the name would leave the creation date in the text pointing at the earlier second. At 23:59:59 on 31 December that is even the wrong year.

So I want a saver that takes a maker callable receiving the time, rather than a ready-made file. When the name is already taken, the saver waits for the next second, reads the clock again and calls the maker once more. That way the name and every time in the text come from one reading. Detecting the collision should not overwrite anything. Creating the file only if it is new, as the platform's new-file writer probably allows, seems the right fit, and it leaves the first file untouched. Waiting must happen only on a name clash. Any other write failure, such as a missing folder, returns no path immediately. Otherwise a broken folder would stall the caller.

The test needs a clock it can pin. Waiting for the next second has to move that clock forward, and PinnedClock and LocalTime are meant to provide this, so how they behave on a wait still needs a look. I pin 2026-12-31 23:59:59 and save twice. The filenames must be M20261231-235959.sta and M20270101-000000.sta. The second file must contain ERSTELLT_AM=2027-01-01 and "|2027-01-01 00:00|". The first file's text must equal what the maker produces for the pinned time. A maker that redirects the path into a missing subfolder must yield no result.